Comparing very large trees takes far more memory than it should. Every result row carries its own heap-allocated name, and the row arrays grow by copying into a fresh allocation, so peak memory briefly holds both the old and new copies. I want the per-side row storage to grow without that doubling, and large arrays to be eligible for huge pages on Linux. Other platforms must keep working, and reports and sync planning must produce the same output as now.

Right now the platform memory code only has `PreferHugePages`, and row arrays are `std::vector<ResultRow>` with a `std::string` name inside each row. That means one allocation per name, and when a vector grows it allocates a new buffer, moves everything across, then frees the old one. For hundreds of thousands of rows that peak would show up in the synthetic benchmark's `peakBytes`. The rows are moving to a container with `add(name, row)` and a `name()` accessor returning a `string_view`, probably backed by raw blocks it grows itself. So I need a resize and a free that know the block's size. Below 1 MiB I just use `realloc`/`free`. At or above it on Linux I `mmap` anonymous pages, `madvise` them `MADV_HUGEPAGE`, and grow with `mremap(MREMAP_MAYMOVE)` so the kernel remaps pages instead of copying. I do it myself rather than trusting malloc's internal thresholds because that is the only way to get the huge-page advice onto the mapping.

Crossing the threshold in either direction needs a fresh block, a copy of `min(size, newSize)` bytes (skipped when the old block is null), and a free of the old block under its old size. Since the free path chooses `munmap` or `free` by size, callers must always pass the exact size they allocated with. Lengths are rounded up to whole pages via `sysconf`. On any failure I return null before touching the old block, so it stays valid. Everywhere else, callers switch to `name()` and `add`: the name index, walk-order pairing, the sync appender, the report test and the benchmark. Tests should check that contents survive growing and shrinking across 1 MiB, and that the 70,001-row report still comes out whole and in order.